The header exposes the dyadic helper type and its constructor, sum and product functions as public API, though they are only implementation details behind the rounding function. Make them private to the implementation file so the header offers only the real interface, and callers cannot start depending on internals.

Right now the header declares the Diadico struct (an Intero mantissa m and a long exponent e) together with DaDouble, Somma and Prodotto. The source file defines those three functions at namespace scope, outside its anonymous namespaces. It also has two anonymous namespaces back to back: one holds ArrotondaCoda and the other holds MantissaEsponente. The only header declaration that clearly belongs to the public surface is Arrotonda. I am moving the struct into the source file and folding everything into one anonymous namespace that closes just before Arrotonda, so the helpers get internal linkage.

I could keep the declarations in a detail section of the header. But any caller could still reach them and keep them alive. Before this goes in I need to search the project for outside uses of Diadico, DaDouble, Somma or Prodotto, for example in tests, because those would stop compiling. I also need to check whether Arrotonda still uses them, or whether the helpers end up unused and draw warnings. A test should confirm that Arrotonda builds and rounds exactly as it did before.